The French accent-folding used when building spelling keys (cle_graphie) is a private helper in this file. Other code probably needs the same folding. It should live in one shared place so that every caller strips accents the same way and the mapping cannot drift between copies.

Right now cle_graphie lowercases ASCII directly. For any code point at or above 0x80 it expands unicode::minuscules(c) and runs each resulting code point through a file-local sans_accent before appending it as UTF-8. That helper folds à/â/ä to a, ç to c, è/é/ê/ë to e, î/ï to i, ô/ö to o, and ù/û/ü to u, and leaves everything else unchanged. Because it sits in an anonymous namespace, nothing else can reuse it. Any other place that needs French folding would have to copy it.

I am moving this mapping into the unicode module as sans_accent_francais and calling it from cle_graphie. The name makes clear that it covers only French accents, not general diacritic removal. The mapping has to move over unchanged, with the same cases and the same passthrough for anything else, so existing keys stay identical. I still need to check the unicode header for the declaration. A test should pin down that keys with accented and uppercase accented letters, for example "Élève" giving "eleve", come out as before, and that unmapped characters such as œ stay as they are.